The datasheet's sound section and its main page each define the same ink, muted, accent, rule and zebra colours, and each builds its page font the same way. The two copies can drift apart, so a colour or font tweak has to be made twice. The datasheet's look should be defined once and shared by both.

This file defines its own kInk, kMuted, kAccent, kRule and kZebra, with a comment pointing to DatasheetLayout. Its PageFont builds a Liberation Sans font with DejaVu Sans as fallback, no hinting and no shaping. The page code repeats the same five colours and the same font setup, and also handles a monospace case. Nothing enforces that the two stay identical. That is why I'm moving both into a shared datasheet style header, in a datasheet namespace. The font builder takes a point size, a bold flag and a mono flag.

Here I keep only kWeighted, which is specific to the A-weighted bars. I pull in the shared colours with a using-directive so the drawing code is unchanged. The local PageFont stays as a thin wrapper: it still converts the size by 72 over the device's logicalDpiY, then calls datasheet::PageFont with that size explicitly qualified, because the unqualified name would resolve back to the wrapper itself. I need to check that no local name in the anonymous namespace clashes with the imported ones. The shared font must keep the same families, hinting and no-shaping strategy, so the text still reads back as written. A test should render the sound section and confirm the fonts and colours match the previous output.